The set of rendering effects that can be turned off (palette, parallax, priority, vegetation) is spelled out by hand in several places: the entry code's own switch struct and name parser, the per-effect calls that build the asset viewer, the window configuration, and the hint text for --disable-effect. The asset-view names are also parsed and named both in the entry options code and in the viewer. Adding or renaming an effect or view means editing every copy, and the copies can drift apart. Each list should live in one place, with the command-line behaviour unchanged.

Right now the entry file keeps a private EffectSwitches struct with four bools that default to true. Next to it, effect_switches walks the --disable-effect names and clears the matching field, and fails with "unknown effect" on any other name. build_viewer then calls set_effect four times, pairing EFFECT_PALETTE, EFFECT_PARALLAX, EFFECT_PRIORITY and EFFECT_VEGETATION with their fields. window_config copies the same four fields, in the same order, into config.effects as a brace list. The options parser writes "palette|parallax|priority|vegetation" into its error text. That makes five copies of one ordered list, held together only by convention.

The viewer scene already owns the Effect identifiers, so the switches and the name parsing belong beside them. I'll add a small viewer/scene header that defines the switches as a collection indexed by Effect, the effect names in that same order, and effect_switches. Every caller then shares one definition. build_viewer becomes a loop that calls set_effect with Effect(i) and effects[i]. window_config just assigns effects. The --disable-effect hint is built by joining the names with "|", which needs fmt/ranges in the options file. The obvious alternative is to keep the struct and give it a to_array helper. That still leaves the field names, the parser branches and the usage text as separate lists, so it doesn't remove the drift.

The loop's cast from index to Effect only works if the Effect values run from 0 with no gaps and the names follow the same order. I'll check that against the scene header. Probably the new header should assert that its size matches the effect count. config.effects has to accept the new type directly, so WindowConfig's field needs a look. If it is a plain bool array of the same length, it should probably take the shared type. The hint text should come out unchanged as long as the names are ordered palette, parallax, priority, vegetation. Repeated names stay harmless, since clearing a switch twice is fine, and unknown names still fail.

The asset views have the same problem. The options file keeps its own lower-case word table and display-name table, with parse_asset_view and asset_view_name. The viewer header declares an AssetView enum, ASSET_VIEW_COUNT and the same two functions. I'll move the viewer's declarations into their own viewer header. The options code then drops its tables and calls viewer::parse_asset_view, and build_viewer names viewer::AssetView::Scene explicitly. The entry side probably has its own AssetView declaration somewhere that has to go too, and Options::view must end up typed as the viewer's enum. That needs checking, along with any remaining callers of the old entry-side asset_view_name.

A few other signatures change only in their parameter or return type: build_scene, check_scene_options and run_scene.

Tests should pin down the following. With no disabled names, every switch is on. Each known name clears exactly its own index and nothing else. An unknown name fails. The --disable-effect message still lists all four names joined by "|". parse_asset_view accepts the six lower-case words and rejects anything else. Building the asset viewer with one effect disabled turns off that effect alone in the scene.